Every step, the zone box buckets are rebuilt from scratch by walking the whole zone list, even though zones almost never change between steps. In worlds with many zones this repeated work is wasted time. The buckets should be rebuilt only when something they depend on has actually changed: zones added, removed or reordered, or a zone's group, style, tree, level, offset or vertices altered. Otherwise the previous buckets should be reused as they are.

Today TZoneBoxes::Build clears boxes_, starts_ and inBucket_ and refills them from zoneList on every call, so the cost of the bucketing is paid each step whether or not anything moved. A full dirty-flag scheme would need every place that edits a zone to notify the boxes, and that is easy to miss. Instead I compute a cheap FNV-style signature over everything the buckets are built from. For each TZoneBase that is its pointer and colGroup. For a TZone it is also the quadTree pointer, style, qtLevel, offsetX and offsetY, and every float of area, hashed by its bit pattern through std::bit_cast. Hashing bits rather than values means that -0 versus 0, or a changed NaN, still forces a rebuild, which errs the right way. Build returns early when built_ is set and the signature matches signature_. The built_ flag covers the first call, so a world whose hash happens to equal the initial zero still gets built. An empty or null zoneList still hashes to the seed and is handled.

The header needs signature_ and built_, plus a doc note on Build. Hashing is still O(total vertices), but it is far cheaper than rebucketing. A hash collision, or a zone freed and another allocated at the same address with identical data, would keep stale buckets. That seems acceptable, but I should probably check whether any other zone field feeds the boxes. Tests should pin that a vertex edit, a style change, or adding or removing a zone triggers a rebuild, and that unchanged zones give identical buckets.